The main form has no Input menu. It offers no way to pick the recording device and no way to open a dialog for setting the recording level. Users who feed live audio into the analyser have to leave the program to change the input or its level, and nothing on the form reacts when the input closes or when a new block is shown. What is wanted is an Input menu on the main form. It should list the devices, then a separator, then a "Recording level" entry that opens the level dialog. That dialog should follow the live meter levels while audio is running.

Right now TForm1 registers its described components, such as LevelMeter, OpenDialog, ProgressBar and VI, and handlers for File and Help. It has nothing for input devices. AudioAnalyserClose only sets LED1 to kLedClosed. AudioAnalyserData updates the offset estimates, then returns at once when FFileRunning is false, which is the live-input case. Only file playback goes on to drive ProgressBar. So a live block reaches LevelMeter and the offset estimates, and nothing else gets to hear about it.

I want the Input menu logic kept out of the form. It will live in its own class, TInputCommands, built from a reference to the form. The form owns it through a std::unique_ptr and exposes it as Input(). The header only forward-declares TInputCommands, so the unique_ptr needs the full type wherever it is destroyed. That means declaring ~TForm1() override in the header and defaulting it here, after including shell/inputcommands.h. Otherwise every file that includes the form header would need the full class. I could have put all the menu handling straight into TForm1, but the form already carries offsets, file playback and about-box code. A separate object is easier to test, and other code can reach it through Input().

The form description has to supply three new fields: MenuInput, the N2 separator and InputLevel. They need registering next to the existing ones, and InputLevelClick needs registering as a handler so the description can bind it. The description file itself still needs a look to confirm those names match. Probably the device items get added to MenuInput by TInputCommands at run time.

Order matters here. FInput is created at the end of FormCreate, after the caption is set. AudioAnalyserClose can probably fire during teardown or before creation, so it guards with "if (FInput)" before calling InputClosed. The live-data path calls FInput->BlockShown with LevelMeter->LeftdB() and RightdB() without a guard. That assumes no live block arrives before FormCreate runs, and I should check that the analyser cannot open earlier. InputLevelClick calls ShowLevelForm directly, since menu clicks can only happen once the form exists. BlockShown stays inside the not-file-running branch, so file playback keeps its progress-bar path and the level dialog only tracks live input.

A test should check three things. First, that closing the analyser before or after FormCreate does not crash. Second, that a live data block forwards the meter's current left and right dB to the input commands, while a file-running block does not. Third, that clicking Recording level opens the level dialog.